In the `mqtt` command's help, the `--password-file` and `--tls-ca` options show a generic text placeholder even though both expect a path to an existing file. The help should say they take a FILE, so users know what to pass.

In RunMqtt, `--password-file` and `--tls-ca` are plain `add_option` calls bound to `passwordFile` and `tlsCa`. They are checked with `CLI::ExistingFile`, and `--password-file` also needs `--username`. Their help placeholder comes from the bound variable's type. These are probably strings, so the help probably reads as generic text. Nothing tells the user they must give a path.

I want to set the placeholder explicitly with `type_name("FILE")` on both options and leave the `needs` and `check` chains as they are. The validator already rejects paths that don't exist, so only the wording of the help changes, not parsing. I still need to look at how the ExistingFile validator's own description merges into the placeholder, so the help doesn't repeat itself awkwardly. The other options take names, prefixes or addresses, so they stay as they are. A test should pin the help text for `mqtt` and check that both options show FILE.